Export records built from day lines currently carry the line's rendered text, composed for every line just to build the record. Exports should instead reflect the run year's new-year reference point, so records are tied to the run's year start and not to a re-rendered text image. Per-line text composition should also stop being work done on this path.

Right now make_records walks block.lines and, for each copy, builds a PairObservation and a DayLinePlace. It then fills a stack buffer of kDayImageRoom bytes and an OutputLine with kDayConnection, renders day_line_text from copy.values, cuts it to kDayTextBytes, and passes that text to exports::pair_record. I want pair_record to take the run's new-year value, an optional int64 from exports::new_year_of_run, and no longer take the text. That signature change to pair_record and the new lookup live in the exports code, which I still need to update and check.

Lines in a block probably come grouped by run_year, so I cache the lookup: year_of starts at -1 as a sentinel and new_year is recomputed only when copy.run_year differs. This means a real run year of -1 would skip the lookup and leave new_year empty, so I should confirm run years are never negative. An empty optional must travel through to pair_record unchanged. Tests should cover a block with lines spanning two run years, check that each record gets its own year's value, and check the case where no new year is known.